Calling Document::ContentControls() walks every section's body and builds the full list of controls at once, even when the caller only wants to add a control. That makes adding controls to large documents needlessly slow. The list should be built only when controls are actually counted or read.

Right now Document::ContentControls() fills items_ eagerly. It loops over AllSections() and pushes each ContentControl* from s->Body().Controls(). Add does not need that list, so a common call like doc.ContentControls().Add(...) does a whole-document walk for nothing. I want to put off the walk until Count() or Item() needs it. Item already calls Count() for its bounds check, so the gathering can live in one place, a const Gather() that Count() calls first.

Because Count and Item are const, gathered_ and items_ have to become mutable. Range also builds ContentControls as a friend and probably fills items_ directly. So gathered_ defaults to true, and Range-built collections skip gathering. Only Document sets it to false. One open point is that the list is now taken at first use and not at creation. Controls added before the first Count() will show up, which probably matches what callers expect. A test should check that Count and Item on the document's collection still list the body controls in document order. It should also check that a control added through the collection before the first read is counted, and that range collections are unchanged.